The test that checks the narrowest offered field angle can actually be built reads the number out of the refusal message with a locale-dependent parse. Under a locale whose decimal point is not ".", it misreads the value. The test should read the number as written, in any locale, and fail clearly if parsing goes wrong.

Today TheNarrowestFieldOfferedCanBeMade finds "at least " in the refusal text from SpotCurve and hands the rest of the message to std::stod. That function honours the C locale. Under a locale that uses a comma as the decimal separator, a message written with "." would parse only up to the point, and the result would be wrong. The later EXPECT_NEAR would then fail for a reason unrelated to the photometry. I switch to std::from_chars, which is locale-independent and reads "." as the point. That needs <charconv>, and I start offered at 0 so a failed parse leaves a known value.

I deliberately do not check the from_chars return code. Instead I assert offered > 36.3. That catches both a failed parse, which leaves 0, and a message that offers something no wider than the refused request. Either way the test stops before building a curve with a nonsense angle. Nothing outside this test needs to change.